Today the command-line tool's session writes its messages straight to a raw error stream. There is no way to keep a quiet run quiet or to make a verbose run say more. A quiet run (-q) should still show a menu command's messages when that step fails. A verbose run (-v) should report the bus timing or the programmer traffic after each pager command.

Right now Session takes a std::ostream& for errors and passes it to CliHost. Helpers such as promptsAreTheWindows and applyEdits write to std::cerr themselves, so nothing in between can decide what to show at which verbosity. I'll have Session take a Console& and hand it to the host. Session::console() will return host_.console(), which gives callers one place to report through. promptsAreTheWindows then needs a non-const Session, and diff needs the console passed in because it builds two sessions of its own. The std::ostream parameter goes away, so the iosfwd include does too.

For -q, I'm adding runStep. It runs a menu command as a step of its own, and with -q what the command said is shown only when the step fails. A successful step stays silent, but a failure still explains itself. For -v, tellTraffic takes the chunk byte count from before the pager command and reports the bus timing or the programmer traffic once the command ends. Tests should check that a successful step under -q prints nothing, that a failed one prints its message, and that -v prints one traffic report per pager command.